Two stream test fixtures each carry their own copy of the same harness: the end-to-end gateway fixture and the C++ sample-method fixture. Each has its own scratch output directory and TOC path, its own code to write a patterned distribution and run the gateway's --make-toc, and its own code to launch the gateway in front of a method and check the copied files byte for byte. The copies have already drifted: only one of them counts total bytes. I want one shared harness both suites use, so a fix or extension lands once. Test behaviour must stay the same.

Today EndToEnd and CxxSampleMethod both derive from stream_test::StreamTest, and both repeat the same setup. SetUp creates scratch/out and sets toc to scratch/dist.toc. TearDown resets peer before the base teardown. distribution() writes pattern files with seeds counting up from 1, collects their names and calls the gateway with --make-toc. serve() builds the argv gateway --toc toc --timeout 30, then the options, then "--", method, "dist", toc, out. The copies differ in three ways. EndToEnd also adds up total. The C++ one appends extra arguments after the method's arguments. They also read output differently: EndToEnd uses lines_starting() and the C++ suite uses lines(). The only real variable between them is the method program, KORVO_SAMPLE_METHOD_PROGRAM versus KORVO_SAMPLE_METHOD_CXX_PROGRAM.

I'll move this into a SampleMethodRun base in a new sample_method_run.hpp. It takes the method path in its constructor and holds out, toc, names, total and peer. It offers distribution(), start(options, extra) and expect_outputs(). start returns the Program so each suite keeps its own way of reading output, and that stays the caller's choice. I don't want to fold serve() into the base, because the two signatures and return handling really differ. total lives in the base even though only EndToEnd checks it; that costs nothing. With SetUp and TearDown in the base, peer is still reset before the scratch directory is removed. That order matters because the running process writes into out.

The C++ file loses kGateway and kMethod. The test that launches the method directly with a non-TOC file has to name KORVO_SAMPLE_METHOD_CXX_PROGRAM inline, and it still expects exit code 1. EndToEnd keeps kGateway and kMethod. Whether anything else in that file still uses kGateway is worth a look. No new test is needed. The existing suites must pass unchanged, including EndToEnd's t_len and c_len equal to total and close equal to true.